Drive uploads need to handle very long replay recordings. A file over 4 GiB must reach Google Drive at its full length. The size we declare when opening the resumable session, and the Content-Length and Content-Range we send with the body, all have to carry the real 64-bit byte count. If any of them wraps at 4 GiB, the upload is rejected or the file is cut short. Nothing checks this today. A test should cover it without writing gigabytes of real data.

Today StartResumableUpload declares the file size in X-Upload-Content-Length, and UploadFileToSession sends the body with Content-Length and Content-Range headers. The existing tests use small files, so a size passing through a 32-bit type anywhere along this path would go unnoticed. The size is std::uint64_t at the call sites, but I still need to check every conversion between there and the header strings. Whatever I find there, I want a test that fixes the behaviour: sizes past 4 GiB keep every bit.

The test needs a file that is actually 5 GiB + 7 bytes long. Making it sparse (an empty ofstream, then resize_file) avoids the disk cost. The odd 7 bytes make the wrapped value easy to tell apart from the true one. The session-start header can be checked through the existing fake Google server with SeenHeader.

The body request is the hard part. I don't want 5 GiB streamed through a test server. So I'll start a separate TestHttpServer whose PUT handler takes a ContentReader but never reads from it. It records Content-Length and Content-Range, answers 400, and sets Connection: close. Only the request head matters here. That server has its own certificate, so the test points the endpoint CaFile at it through SetEndpointsForTest. The retry argument {0, 1ms} probably means no retries, so the 400 comes back at once.

The test should assert three things. The status is 400. Content-Length is exactly the full size. Content-Range reads "bytes 0-(size-1)/size", which confirms the last-byte arithmetic also stays 64-bit.

The test file now needs <fstream> and app/endpoints.h.